In the Levels dialog the parameters are whatever the number boxes display, and the boxes show only 0 or 2 decimals. For floating-point data with a narrow or finely graded range, pressing OK without touching anything still changes the image, because the limits come back rounded rather than being the data's own minimum and maximum. Dragging one thumb can also shift the other limit. Untouched limits should stay exactly at the data's ends, so applying does nothing. The boxes should show as many decimals as the range needs. Moving one thumb or box should change only that limit.

Today the four TSpinEdit boxes are the parameters. Params() reads edtInMin_, edtInMax_, edtOutMin_ and edtOutMax_ directly. When a thumb moves, the slider lambda writes ValueAt(low) and ValueAt(high) into both boxes. Each box's valueChanged then calls BoxChanged, which moves the thumb back and previews. FormShow sets the boxes to 2 decimals for grey data and 0 otherwise, with the range exactly opening_.Minimum to opening_.Maximum. Everything the tool applies has therefore been through the spin box's rounding.

That rounding causes the bug. A float image whose values lie in a small interval, or whose ends are not round at two places, gets limits that differ from the data's ends. "Identity" Levels then stretches or clips the data. ValueAt adds to the problem: even at ScaledSteps it computes Minimum plus a scaled product, which can land a hair off the real end. There is also the slider lambda, which always rewrites both boxes. Dragging the high thumb replaces a carefully typed low value with whatever its thumb position maps back to.

My fix is to keep the four limits myself at full precision, in a double array indexed by an InMin/InMax/OutMin/OutMax enum. The boxes and thumbs become views of those limits. I could instead just raise the box decimals, but any fixed count fails for some range, and a box would still quantise what the user never typed. Keeping the state separately means an untouched limit is exactly opening_.Minimum or Maximum.

The new flow has four pieces:
- SetLimit stores a value and writes it into its box under a QSignalBlocker, so the box's handler does not echo back.
- BoxChanged(limit) takes the box's value as the limit, moves the matching thumb via SliderOf, and previews.
- ThumbsMoved compares each incoming position with PositionOf of the stored limit and updates only the one that actually differs, then previews itself, since the box signals are now blocked.
- ResetSlider replaces SetBoxesAndThumbs for both FormShow and btnResetClick.

ValueAt gets explicit returns at position 0 and ScaledSteps so the ends are the data's own values. For the boxes I take the decimal count from LevelsDecimals(opening_), which is probably provided alongside TLevelsOpening. I set the box range to the data's ends floored and ceiled to that step, so rounding to the box's decimals never clips an end. The single step is ten display steps for grey data spanning under 100, and 1 otherwise. I need cmath for pow, floor and ceil.

Two smaller changes go with this. The file-local Box helper clashes with the new Box(limit) member, so I rename it MakeBox. The constructor also moves to the TAdjustToolForm signature that takes LevelsToolInfo, and I add CreateLevelsWindow through CreateAdjustWindow, matching the other tools' move to a shared tool-window factory. The header comment and the Params() comment need updating to say the limits, not the boxes, are the parameters.

Tests should pin down these cases:
- On a GreyFloat image with a narrow, non-round range, Params() right after showing equals the opening minimum and maximum exactly, and so does Params() after Reset.
- ValueAt(0) and ValueAt(ScaledSteps) return the ends exactly.
- A box value with more precision than a slider position survives dragging the other thumb.
- Typing into a box moves its thumb without the box value being rewritten.
- Each edit previews once, not twice.